Several report test files each keep a private copy of the same cell-checking helper, a struct for an expected cell plus a loop that compares worksheet values and prints the row and column on failure. The colcls step test also works out border lines between neighbouring cells by hand, even though the shared sheet-reading test header already does that. The copies can drift apart and make new report tests tedious to write. The report tests should share one cell-checking helper and one border-line helper instead of each carrying its own.

In the colcls step test I have an anonymous-namespace `Cell` (row, column, QVariant, with an invalid value meaning empty) and an `expectCells` that loops over the cells. It checks emptiness through `toString().isEmpty()` and otherwise uses `EXPECT_EQ` with the row, column, value and type name in the message. The colcls customize test has a copy that differs only in its comments. The fixture's `lineRightOf` and `lineBelow` take the larger of this cell's right or bottom weight and the neighbour's left or top weight. The shared sheet-reading header already offers `line(sheet, row, column, Side)` for that, described as "whichever of the two carries it".

I'll move `Cell` and `expectCells` into the `reporttest` namespace of that header, unchanged, and pull in gtest, QVariant and vector there. Both test files then include it and bring the names in with using-declarations. The fixture's two helpers stay as thin wrappers over `reporttest::line` with `Right` and `Bottom`, so the test bodies don't change. I keep the wrappers rather than rewriting every call site, which keeps this a pure refactor. One catch: the parameter report test has its own, different `Cell` (text/number/empty with type checks). If that file includes the header, or does so later, the name would clash or confuse, so I rename it to `TypedCell` along with its enum uses and the `row`/`kHeadings` signatures.

There is no new behaviour to pin down. The existing assertions in these suites have to pass exactly as before. That shows the shared `expectCells` matches the old copies and that `line` gives the same weights as the max-of-two logic. I should still check that `line` really takes the max of both sides for Right and Bottom.